Adding a background picture that has a ".bmp" name but cannot be read currently overwrites any background of the same name and then leaves nothing behind, so a built-in picture such as A1.bmp can be lost. A broken BMP should be refused and the existing background left untouched.

Today `BackgroundPicker::Add` builds `dest` in the background folder from the chosen file's name and goes straight into the copy-and-convert work. A BMP needs no conversion: the copy at `dest` is itself the converted file. So, probably, an unreadable BMP is only found to be bad after it has already replaced a file of the same name. The existing test even notes that the unreadable BMP "is deleted" afterwards. That cleanup is exactly what loses a background the user already had.

I want to decode the chosen file with `imaging::loadPicture` before anything touches the folder, but only when the extension is ".bmp". The check must ignore case, so I need `lowerExtension`. It currently sits in an anonymous namespace in the conversion code, and the main frame has its own copy for ".png". I'll declare it in the header, define it outside the namespace, and have the main frame use it too. An `ImageError` becomes `NotAPicture`; a `FileError` while reading becomes `Failed`. Reading the file twice is an acceptable cost compared with staging a temporary copy. The test should write a real A1.bmp, try to add a fake BMP under that name, and expect `NotAPicture` with A1.bmp's bytes unchanged.